The derivative pass sets up only a fixed small number of columns (64) before working through their stations, so even an ordinary model runs as many short parallel regions. Blocks should instead be as large as a memory bound allows, so a typical pass is a single region. A model too large for one block must still be split correctly, with every station's rows in column order as before.

At present each ColumnJob carries its own full COLUMN_ARRAYS and IDT array, and a block closes after BLOCK_COLUMNS = 64 columns. The count is small because each job holds full-size arrays, so raising it would also raise memory. I am moving the layer data of a block into flat arrays with per-column offsets, keeping only the slots a column uses (N, or N + 1 with the base for interface rows). The bound can then be set in layer slots (about 11 MB) alongside a much larger column cap. Simply raising 64 would leave the memory unbounded.

With real bounds this large, the split path would rarely run in the tests, so I want one that goes through it. A 200 × 200 HetModel is 40 000 columns of 8 layers, more than one block holds. The test runs a pass for two stations and checks JANOW(I) = 7·NLP. It then walks every entry from IA(I), column by column, and compares it with the GOG-scaled trace over SD(I). Any rows out of order or written twice at a block boundary would show up as mismatches. I probably also need to check that fixture::set_blocks configures the fixture the way this test assumes.